Text objects come from label files and other outside sources, so their numeric fields can hold nonsense: enormous or negative positions, font sizes of 1e30 or NaN, extreme horizontal zoom, huge or negative character and line gaps, absurd box widths, and these mixed with shrink-to-fit, compression, vertical text and black backgrounds. Drawing such an object must still finish quickly, must not fault, and must leave the device context with no font selected. Nothing currently pins this down. I want a regression test covering these values. The test file should also follow the project's include order and line-length formatting.

The text-object tests already cover placement across DPIs and faces, coverage of the black-body face, and mnemonic line breaks. All of them use sane field values. Nothing asks what drawTextObject does when a LabelObject carries values no editor would produce, and a loaded label can carry exactly those. The likely failure modes are float-to-integer conversions that overflow when millimetres become dots, and layout loops that never end. A shrink-to-fit pass or a wrap loop can run forever when the font size is NaN, when it starts at 1e30, or when a gap is so large or so negative that the remaining width never changes. A third risk is an early return on a bad value that skips restoring the previously selected font.

Whatever guards the renderer needs probably sit in the text drawing and layout code. This test is what proves they hold. I will write one test, AbsurdFieldValuesDrawWithoutFaultOrHang. It builds the same object each time with a textwidth of 5 mm and then applies one mutation per case. The text mixes a Latin run, a newline, a CJK character, the <CR> mnemonic, a four-byte emoji and a trailing letter. That puts paragraph splitting, mnemonic breaks, surrogate pairs and face fallback on every path.

The cases I want are these:
- huge positive X with huge negative Y;
- a 1e30 font size, alone and with texttype 1 and textmaxline 1 so that shrinking kicks in;
- a 3000 pt size with shrinking, which is large but finite;
- a NaN font size in a box;
- a 1e30 charHZoom for free text and again in a box with texttextalign 2;
- a box with textwidthbeyound set and a font size of 1e6, so compression becomes tiny;
- 1e30 and -1e30 for chargap and linegap under linegapindex 3;
- a 1e30 textwidth with blackbackground;
- vertical text with a huge line gap, centring, vertical alignment and a black background.

NAN needs <cmath>.

The neighbouring TextPlacement uses INSTANTIATE_TEST_SUITE_P, and I could follow that. Here, though, each case is only a small mutation. A local table of names and captureless lambdas, stored as plain function pointers, keeps every case beside its name. Looping in one test and streaming c.name into each expectation still says which case broke. A hang has no per-case timeout. It shows up as the test never finishing, which is clear enough.

For the check, "did not crash" alone is weak. After drawing, I call dc->selectFont(nullptr) and expect nullptr back. That means the drawer put back the font that was selected before, which on a fresh surface is none. This is what would catch a bail-out path that forgets the restore. I deliberately do not assert on ink. With these inputs, any ink or none at all is acceptable.

While I am in the file, I will put render/text_object.h first, as the file's own header, ahead of gtest. The other test files are getting the same ordering. I will also rewrap the few lines that overrun the column limit, the placement table and the covers call, and realign the trailing comments in MnemonicLineBreaksGiveParagraphs. None of that changes behaviour.